The C++ sources and tests are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Some loops and out-of-class function bodies are squeezed onto one line, while similar ones are broken. Lines are wrapped at different widths, and include blocks are not sorted. I want the codebase, including this test file, brought to one consistent style that the formatter can reproduce, so that later diffs show only real changes. This must be a whitespace and ordering pass only. No test expectation, string literal or behaviour may change.

The test file builds documents through a small `Doc` helper and an `ErrorOf` template that runs a callable and returns the caught `ERichViewError` text or "no error". It then checks item offsets, text-item merging, the checkpoint chain, list-marker numbering, the item registry, shared items and style renumbering. None of that logic needs to change. The problem is layout. The file, like its neighbours, mixes conventions, and that makes every reformat-on-save turn into noise in review.

I am settling on a single set of rules and applying them everywhere, not hand-editing only the ugliest spots. Trailing comments get one space before the `//`, and a run of consecutive comments stays aligned. That is why the three `CanMergeTextItems` comments and the `namespace` closers change only in their spacing. A loop body always goes on its own line, so the one-line `for` loops over the checkpoint chain, the marker texts and the `textMap`/`paraMap` fills get broken. A short `if` with its statement stays on one line. Out-of-class function definitions such as `GetItemStyleNo` or `RVFImageListNeeded` are no longer collapsed onto one line. A template header now sits on the same line as the function it introduces, which is why `ErrorOf` joins its `template <typename F>` line. The line width is wider than what some files were wrapped to, so a few calls rejoin, for example `SaveToRvfStream` and the `DoItemAction` signature. Lines still over the limit get broken, as the registry test's `msg` initializer does after `=`. Include blocks are sorted alphabetically.

The alternative the code invites is to leave whatever each author wrote and only fix new code. I reject that. The current mix is exactly what causes churn, and a one-time mechanical pass is cheaper to review than a long stream of drifting edits. I also prefer to accept the formatter's output wholesale rather than hand-tune exceptions. Any exception would be undone on the next automatic run.

The edge cases are where a formatter could change meaning, and I need to check these by eye. String literals must stay byte-for-byte identical. That matters most for the registry error message and for the malformed-RVF table in another test, whose entries contain `\0`, `\r\n` and escapes and only get their trailing comments realigned. Breaking `msg` across lines keeps one literal and does not split or concatenate it. Reordering includes is only safe if no header depends on another being included first. The new order puts the platform control and graphics headers before the document headers, so I should build to confirm nothing relied on the old order. Comments that carry test intent, such as "a sharing document never deletes", keep their text.

Besides this file, the same pass touches the marker-list renumbering, the `TCustomRVData` accessors, the dump helper in the test utilities, the RVF round-trip tests and the integer parser. All are whitespace and include-order only. Probably a formatter configuration shared by the whole tree should encode these rules, so CI or editors can enforce them. Whether one already exists still needs a look.

No new test is needed. The check is that the existing suite compiles and passes unchanged. Rerunning the formatter over the tree should then produce no further edits, which pins down that the style is reproducible. Dumps compared via `doctest::Dump` and all `EXPECT_EQ` strings must match exactly as before.